The listener's CRC check is only tested with plain frames holding tiny 4×3 containers. In the stream, though, containers arrive in frames filled by the decoder through the frame pool, and the CRC check is about to rely on the checksum such frames collect while they are filled. Nothing yet shows that a pooled frame gets exactly the same verdict, log line, drop count and dump file as a plain one, or that this holds for containers large enough to span several checksum blocks. The decoding table should cover both kinds of frame, for small and large containers.

Today CrcAndDecodingTable builds each container with SensorContainer, which always makes a 4×3 scan, wraps it in Frame(row.bytes), and feeds it to a fresh listener. For rows with no expected line it checks that the receiver got one more scan, that "pushed to pipeline" was logged once, that no file was written and that nothing was counted as dropped. For the other rows it checks one counted drop, an unchanged receiver, exactly one "[ERROR]: " line with the row's text, and one corruptedData file with the timestamped name whose contents equal the input bytes.

The CRC check in the listener is changing. ProcessContainer will pass the DataFramePtr into CheckContainerCrc instead of a raw pointer, and that overload will ask FramePool::Crc32c for the sum up to the start of the CRC chunk's data. For a frame the pool filled, that sum comes from marks taken every kCrcBlock (64 KiB) while the bytes were copied, plus at most one block read again. A frame made elsewhere is read in full, so plain frames keep the old behaviour. The existing table therefore never reaches the new path: it only uses plain frames, and a 4×3 container is far smaller than one block, so even a pooled copy would only use the running tail and never a mark.

I want every row run twice, once as a plain frame and once as pool->MakeFrame(row.bytes.data(), row.bytes.size()). The assertions stay identical, because the point is that the verdict does not depend on how the frame was filled. The trace should say which variant failed. I create the pool once, outside the row loop, so frames are probably recycled between rows. That is deliberate: if a recycled vector kept the previous frame's marks, a later row would get a wrong verdict and the test would show it. I could fill frames with BeginFrame and Append in pieces to imitate the decoder more closely, but the pool's own tests already cover fill patterns against Crc32cUpdateHardware. Here MakeFrame is enough, since it sums while it copies.

For the marks to matter, I extend SensorContainer with width and height parameters, keeping 4 and 3 as defaults so existing rows are untouched. I then add three 160×120 rows: a clean one that must be pushed, a StandardCrc one and a CrcUpperHalf one, both expected to log "Frame[5] - dropped - CRC check failed". The CRC covers the container up to the CRC chunk, not the whole frame, so the requested length ends partway through. That exercises the mark plus the partial block reread. I still need to check that 160×120 at the emulator's pixel size really spans several 64 KiB blocks, as the row comment claims.

The failing large rows matter as much as the good one. StandardCrc is probably a sum with a different final step, and CrcUpperHalf a fault in the upper 32 bits of the 8-byte stored value. Both must still be rejected when the computed sum comes from marks, so the comparison with the stored 64-bit value has to stay exact. The listener checks each container once, so the rule that marks serve only the first CRC call does not change the outcome here. The dump file must still equal row.bytes for pooled frames, which shows the listener does not alter the frame before dumping it.

Nothing else in this test file needs to change apart from including sdk/stream/FramePool.h. The test should pin down that, for every row, small or large, good or faulty, the plain and pooled frames produce the same push or drop, the same single error line, the same drop count, and a byte-identical dump.